The Input and Output constructors and the IsOp/IsOptionalOp pattern builders all accept either one list or the items one by one. Each has its own copy of that rule, and the copies report a wrong item differently: the constructors raise a TypeError that names the constructor, while the patterns raise pybind11's cast error. I want one shared rule with one error behaviour for all of them. None should still fall through to the next overload, and a wrong item should still fail at once.

Today this file's `gatherArgs<T>` looks at the arguments. If there is exactly one and it is a Python list (`PyList_Check`), it walks that list; otherwise it walks the arguments themselves. A None throws `reference_cast_error`, so pybind11 tries the next overload. Any other item goes through `orvane::py::convertOrRefuse<T>` with a context of "Input() was given", and that is why the lambda captures `name`. `inputsOf` in the pattern binder follows the same shape but uses `py::cast<ValuePattern>`, so the two report errors differently. `PyFunction` is also dropping `convertOrRefuse` in favour of pybind11's own cast. I'll put the rule in one helper in `orvane::py` and call it as `listOrArgs<T>(args)` from both places. Then this file no longer needs `orvane-py/convert.h`, and the constructor lambda can stop capturing `name`. I still need to check whether `name` is used elsewhere in `bindBoundary`.

The behaviour the helper must keep is the contract in the comment. Only a `list` counts as "one list"; a single tuple should probably still be treated as one element. A None must hand over to the next overload and not raise. Any other foreign object raises the cast error at once, which in Python is probably RuntimeError, not the old TypeError. Tests should check that `Input([a, b])` and `Input(a, b)` build equal values. They should check that `Input(a, 3)` raises straight away with the new error class. They should also check that a None item reaches the next overload, and the pattern builders need the same checks.